When compressed files are scanned, every archive is still opened, listed and extracted by the writer itself. Its entries' words and thumbnails are also analysed one at a time on that single thread. Meanwhile, plain files already get their content analysis done ahead on a pool of worker threads. Catalogues with many archives are therefore slow, and most cores sit idle. I want the listing of an archive and the analysis of its entries to be prepared ahead on the pool as well. The rows must still be written in walk order with the same results. Archives should fall back to the writer when no work folder is available.

Today the prefetcher only reads words and makes thumbnail names. Nothing is offered at all unless words or thumbnails are wanted. When the dispatch meets a ZIP or RAR, it calls ArchiveReader::open and listArchive on the writer's thread. Each entry is then extracted and analysed there too. Archives are often the heaviest files in a walk, so they get none of the parallel speed-up.

I will hand archive work to the same pool through a listing type (MadeArchive, with its MadeEntry items) that lives in a new header, ArchiveAhead. The prefetcher keeps one optional MadeArchive per job and gives it out through archive(path). I am not adding a second pool just for archives. The Job queue, the look-ahead bound and the finish() drop already give me ordering and cleanup.

Extracted entries need somewhere on disk to go, so the constructor now takes a work folder. Archive work is off when that folder is empty or when ScanCompressedFiles is unset, and the writer then keeps its old path. Workers run in parallel, so each archive gets its own subfolder named from a counter, m_archiveCount. That counter has to be bumped under the mutex. offer() must also accept jobs when only archives are wanted. The per-job work moves into perform(), which takes the worker's own extractor. drop() now takes a non-const Job, because dropping an archive probably means removing its extracted files.

The writer still asks for words and thumbnails by path. For an entry of an archive made ahead, it needs those answers to come from the entry instead. enterEntry() sets the current entry, and passing nullptr goes back to the file. On the dispatch side, storeArchive uses the listing made ahead. It writes rows in groups, then analyses their content. Entries that were not extracted ahead are extracted by the writer on demand. A stop must not count as an archive fault.

Tests should check these things. The rows and content are the same with and without prefetch. Archives go back to the writer when the work folder is empty. Two archives handled at once never share a folder. finish() and the destructor leave no extracted files behind. A fault while extracting ahead lets the writer redo the entry itself.